The test suite only builds and runs on POSIX systems. It starts the vivur executable through a shell command line with single quotes and redirections. It reads the exit status with the macros from sys/wait.h, and it sets environment variables with setenv. None of this works on Windows, and quoting breaks as soon as a path or argument contains a quote or unusual characters. The tests, the looping-module tests among them, should run the program and set SDL driver variables the same way on every host we support. They should keep checking the same exit codes and output files.

Today the fixture's vivur helper takes one argument string. It glues the program path (from VIVUR_BINARY_DIR) in single quotes to that string and appends redirections to out.txt and err.txt. It hands the whole thing to std::system and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 for a signal. The live-run test also calls setenv directly to pick SDL's dummy drivers. Both depend on a POSIX shell and POSIX headers. That ties the test to Linux-like hosts, and the shell splits and interprets the argument text.

The shared test support already has a support_run helper, which the inspect tests use too. It takes a working folder, the program, a vector of arguments, and file names for standard output and error, and returns the exit code. It also has support_setenv, which overwrites by default and takes false to keep a value already present. I'll make vivur take a std::vector<std::string> and delegate to support_run with the fixture's dir and "out.txt"/"err.txt". Passing a vector rather than a string means no quoting and no shell word splitting. Each argument reaches the program as written. The sys/wait.h include then goes away.

The call sites turn into brace lists: {"--headless", "--trace=trace.csv"}, {"--capture=out", "--fps=30", "--trace=trace.csv"} and {"windowed", "--frames=60"}. The setenv calls become support_setenv with the overwriting default. That keeps the old third argument of 1, so the dummy drivers are still forced. The old helper ran the command relative to the current directory, and the files were read back by bare name. So I should check that passing dir as the working folder puts out.txt and err.txt where support_read_file("err.txt") looks for them. That is probably the fixture's chdir into the scratch folder. I also need to check that support_run reports a crash or signal in a way that doesn't collide with the expected code 1.

The tests pin down the same behaviour as before. A headless run and a capture run exit with 1 and print the "played to its end twice" message. The capture leaves complete files and a trace. A windowed run on dummy drivers with --frames=60 exits 1 with no "error:" in standard error.